When the desktop's recent-files list, the file each saved document is added to, is a FIFO instead of a regular file, saving a document must not get stuck on it. That file belongs to another program, so ours should not change it. The user should be told once per run that the file cannot be read, and that file should be left exactly as it is. Saving, repeated saves and the backup generations should go on as normal, so a stray file elsewhere on the desktop never costs the user their work.

Every save goes through SaveAs and also records the document in the desktop's list of recent files. The main form's test fixture probably points that list at recently-used.xbel in the test's own folder. Reading or writing a path that turns out to be a FIFO with no writer blocks, so a save can hang on a file that has nothing to do with the document. The same concern is being handled for the program's own side files. The tool-bar layout is saved only when Platform::SideFileUsable approves it. The record of shipped tables is opened only when Platform::SettingsFileUsable approves it. The recent list needs the same treatment, and this test pins the behaviour I want for it.

I will not delete or replace the FIFO, because it is another program's file. I also will not warn on every save: the file is refused at once, the warning comes once per run, and the program goes on with its defaults. The warning uses the shared message, "Το αρχείο %1 δεν διαβάζεται: είναι σωλήνωση (FIFO), όχι αρχείο." followed by the line saying the program continues without it and leaves the file as it is. That keeps it consistent with what start-up and the data module report. How the recent-list writer reaches this check still needs a look.

The test uses a FIFO watch from the private-home support header. It does a SaveAs to a Greek-named document, adds a page, and saves again. It then expects that Save succeeds, Modified is false, and the .bck backup exists. It expects exactly one dialog carrying the exact message with the list's path. Finally it checks that the FIFO is still there and that nothing ever waited on it. The second save is the edge case that proves the warning is not repeated.